When live scan is configured and a personal request was never biometrically confirmed, pressing send only says "Lo sentimos, no se puede enviar el pedido sin la confirmación biometrica". The operator has no way to confirm from there. Sending should instead ask the person to confirm their prints first. A successful confirmation stores the verification id and the login on the request and sends it. A failed one is refused as before. A verification id the request's field cannot hold must be reported and must not be saved as some other value. A request that is already confirmed should not be asked again.

Today the send path only checks whether VERIF_ID is empty when the LiveScan parameter is set. If it is empty, the send stops with the refusal message. The existing test matches this: it sees the refusal, then writes VERIF_ID = 4711 into the record by hand, and only then does the request go out. Nothing in between gives the operator a way to get from the first state to the second. The only place a confirmation happens is right after a capture in LiveScan1Click. If that confirmation was skipped or failed, the request is stuck.

The form already has what I need. formularioBiometrico() lazily builds one TFBioVerif, and confirmarBiometria() titles it "Confirmación biometrica", clears the picture, shows it modally and returns the login and id. I'd rather reuse that from the send path than build a second dialog, so capture and send confirm the same way. For tests I need to be able to set a verifier on that form, just as the menu tests set one on the menu.

The awkward part is the id's type. The central office's verifier hands back a qint64, but confirmarBiometria takes an int, and the success check is "resultado() < 1". If the value is narrowed before that check, 4294967297 would read as 1 and pass as a confirmation. The success decision has to be made on the full 64-bit value. A second problem comes later: VERIF_ID is a field of limited width in the request table. A value like 123456789 may not fit, and it must not be written truncated or rounded into a different id. In that case I want an error that names VERIF_ID. The edit has to be cancelled so the table is back in Browse, and VERIF_ID has to stay null. Nothing may be sent.

Once confirmation succeeds, C_LOGIN gets the verified user, VERIF_ID gets the id, and the record is posted before the transport call. If VERIF_ID is already set, the dialog must not appear at all. The test needs dm->hayLiveScan set too, since that flag is read at start and the parameter alone probably doesn't reach the send path.

The test should drive the modal dialog each time. It checks that the picture starts empty, types "operador" into the login field and presents a print. It then tries answers 0 and 4294967297, and both must give exactly the refusal, no transport call and a null VERIF_ID. Next comes 123456789, which must give one message mentioning VERIF_ID, a table in Browse, a null VERIF_ID and nothing sent. Then 12 must give no messages, one send, VERIF_ID 12 and C_LOGIN "operador". Over those attempts the captions should read "Confirmación biometrica" four times. Finally, after C_EST is reset to "I", sending again must not open the dialog a fifth time, and the second send still goes out.